When a codec runs out of memory while it decodes a picture, for example on a decompression bomb or a huge declared size, the std::bad_alloc escapes from CFaceImage::Decode. That can end the program. Decoding should fail the same way it fails on any other bad input. It should return false and leave a short reason in the picture, "out of memory", so callers keep running and can report why.

Right now CFaceImage::Decode calls codec->decode directly. If that fails, it may try the sniffed codec with sniffed->decode after seeking back to the start. Neither call is guarded, so a bad_alloc thrown from inside any decoder goes straight out to the caller. Some codecs are getting their own checks for available memory before large allocations, but that cannot cover every allocation in every library. I want one catch point in the codec dispatch. I'll put a small helper in the anonymous namespace next to SniffStream. It runs codec.decode, catches std::bad_alloc, sets "out of memory" through SetLastError, and returns false. Both decode sites will use it, so the fallback path behaves the same way. I need to include <new>.

The message is a short literal, so setting it doesn't depend on getting much more memory after the exhaustion. After an out-of-memory failure in the first decoder, the existing fallback still runs. It records the first error, calls Destroy, restores m_frame and retries with the sniffed codec. That is reasonable, because Destroy probably releases what was partly built. A test should run decodes in a child process under an address-space limit and check that an allocation failure comes back as a refusal with a reason, not the child's death.